Writing an output file currently fails, or quietly does the wrong thing, in two common setups. When the output path is a named pipe, or a symlink to one, the pipe is swapped for a regular file and the waiting reader never gets anything. In shared folders where a user may edit an existing file but may not create files beside it, the write fails outright. Both should work: write into the pipe or device, and rewrite the file in place when it cannot be replaced. When a write fails, the file system's own reason should be reported.

Right now OutputWriter holds a QSaveFile and always goes through it. QSaveFile writes a temporary file next to the target and renames it over the target in commit(). That is the behaviour I want for ordinary regular files, because a half-written file never replaces the old one. But the rename is the problem in both reported cases. For a named pipe at the output path, the rename puts a regular file where the pipe was, so the reader on the pipe sees nothing. In a folder the user cannot create entries in, the temporary file cannot be made, so open() fails even though the target itself is writable.

The folder case is one QSaveFile already covers. With setDirectWriteFallback(true) it writes straight into the target when it cannot create the temporary file. So I keep QSaveFile for everything except special files and turn the fallback on. The cost is that a failed write in that mode leaves a partly rewritten file. The CannotWrite comment in the header has to say so, since it currently promises that the old file stays unchanged. For pipes and devices the fallback does not help, because the temporary file can be created and the rename would go ahead. So those need a plain QFile.

The member therefore becomes a std::unique_ptr<QFileDevice>, built by a small factory. The factory checks QFileInfo on the path: it exists, and it is neither a regular file nor a directory. QFileInfo follows symlinks, so a symlink to a pipe counts as special and the symlink itself is left alone. A dangling symlink does not exist, so it goes the QSaveFile route. A directory is excluded, so opening it simply fails as before and gives CannotOpen. Committing then depends on the type. I use qobject_cast to find a QSaveFile and call commit() on it. Otherwise I close() the QFile and check error(), so a failed final write still reports CannotWrite. All the file. accesses become file->.

In finish() I drop the cancelWriting() call on flush failure. The unique_ptr destructor already discards an uncommitted QSaveFile, so cancelWriting() adds nothing. It would also overwrite the error with its own message, and I want the real reason (disk full, size limit) kept for a new errorString() accessor. The caller can then report it. The header needs <QFileDevice> and <memory> in place of <QSaveFile>, and the class comment should describe the three behaviours. The reporting code changes to pass the error text along with CannotWrite. That threading through convertSourceFile still needs doing on that side.

One edge case: opening a pipe for writing blocks until a reader is there. That is how pipes behave and is acceptable, but a test has to open the reader first without blocking. Text mode is still requested, and for a pipe that changes nothing on Unix.

The tests should pin down the following. Writing the bare template into a named pipe that has a reader reports Written, and the reader gets exactly the expected bytes. The same holds through a symlink to the pipe. Afterwards the path is still not a regular file, and the symlink is still a symlink. A second test should show that an existing writable file in a folder without write permission is rewritten and reports Written. Root can write anywhere, so when the tests run as root that case has to run as an unprivileged user, probably by starting a copy of the test as nobody.